A pack's size and plain header give away whether it holds a journal with a password. Prose is compressed and lands in a small size bucket with the compressed format byte. Ciphertext doesn't shrink, so it goes plain and lands in a larger bucket. Anyone who can see the target can tell the two apart. New packs should look the same whatever they hold, so that only body length affects pack size. Packs already written by earlier versions, compressed ones included, must still open.

Today `seal` runs the body through `compressed()`, a single zstd frame at `kCompressionLevel` 1. It uses the frame only when it is smaller than the body, and records the choice in the plain header as `kPlainFormat` or `kCompressedFormat`. Then `bucketFor` picks the pack size from whichever body won. Text of a journal with a password is ciphertext and never compresses, so the format byte and the bucket track whether the content was encrypted. The current test even asserts this: repeated prose becomes a 4096-byte compressed pack, and 30000 bytes of incompressible data become a 64 KiB plain pack.

Padding compressed output to match plain output doesn't help, because the buckets would still split by how far the data shrank. Compressing only unencrypted journals still leaves the format byte telling. So I will stop compressing new packs. `seal` takes `plainBody` as it is, and `compressed()` and `kCompressionLevel` go away. The header presumably always carries `kPlainFormat` now, and I need to check where the header is built. `decompressed()` and `kCompressedFormat` stay so older packs still read, along with the checks on frames that grow too large or are cut short. The bucket comment about prose compressing to 1–2 MiB probably needs another look, since bodies no longer shrink.

The test should take prose and incompressible data of exactly the same length. For each, it should assert the same pack size (256 KiB for this length), format byte 1 at offset 4, and `inspect` reporting not compressed. It should also confirm the body still opens and decodes to the one entry. The damage test's comment should say that compressed packs from earlier versions are still read.